When a ZUS certificate window (Z-3, Rp-7, ERP-7) is opened for the first time, with no saved size or position from an earlier session, it comes up too narrow for its points panel. A horizontal scroll bar then appears under the points on the first rows tab, and the user has to widen the window by hand. The window should open wide enough to show the points whole, while staying inside the main window and not maximized. The user should still be able to make it narrower afterwards.

Today FormCreate in TZusCertificateForm only resets its counters, removes the editing buttons when access is read-only, and refreshes the list. Nothing looks at the width of panPoints, which sits inside the scroll area scrollEdit. So on a first opening the window keeps whatever default width it gets, which is probably narrower than the panel's minimumSizeHint, and scrollEdit shows a horizontal bar. While I am in that code I also plan to replace the hand-written button subtraction with Nav1->RemoveButtons(EditingButtons). That depends on the navigator getting RemoveButtons and on EditingButtons existing, both of which still need to be added or checked elsewhere.

My fix is to widen the window once at creation, after the panel is complete. The width the points need is panPoints->minimumSizeHint().width(), plus the vertical scroll bar's sizeHint width, plus twice scrollEdit->frameWidth(). What lies beside the points I take as sizeHint().width() minus scrollEdit->sizeHint().width(). I resize to the larger of the current width and that sum, so the window only grows, never shrinks, and the height stays as it is. I do not set a minimum width, because the user should still be able to narrow the window. A restored session size is probably applied later and wins over this.

The test covers the three kinds in turn. It first deletes the saved WinPrefs settings (WindowState and the Position values) so each form opens as if for the first time, and it uses a 1900×1000 main window. Then it picks a person and the Ts1 tab. It checks that the frame is not maximized, that the horizontal scroll bar is hidden, that panPoints is at least as wide as its minimumSizeHint, and that the frame's right edge lies within the main window. It also saves a snapshot.